When saving or loading edit data fails because the system refuses it, the user is not told why in plain terms. The message should say, in Japanese, what went wrong. If the target sits on a read-only file system, a save should name the file that cannot be written and say the file system is read-only. If the pictures in a .kwd would not fit in the work folder, a load should say the disk is out of space. Users need to know whether to pick another place or free some space, not just be told that it failed.

The save and load paths for edit data already show an error box. Printing is being moved to the same style in related work: a headline, the path with "に書き込めません。" or "を作成できません。", and a Japanese reason such as "ディスクの空き容量が足りません。" in place of the raw strerror text. Edit data should match. A refused save should read "編集データを保存できませんでした。" followed by the target path with "に書き込めません。" and "読み取り専用のファイルシステムです。". A load that runs out of room should read "ファイル読み込みに失敗しました。" with "ディスクの空き容量が足りません。". The reason is said once for the errno, so the same wording probably serves printing, saving and loading alike.

Both cases are hard to stage honestly. A chmod'ed folder does not produce EROFS, and root ignores permissions anyway. So I have the test mount a real tmpfs of its own. One mount is read-only over a temporary directory, for the save. A second mount of 256k goes over AppFolders().WorkFolder, so that extracting a 1200×900 picture fails with ENOSPC. Only root can mount, so the test skips with the errno text when the first mount fails. The second mount is asserted, because if the first one worked the second should too. Each mount is held in a shared_ptr whose deleter does a lazy umount2 with MNT_DETACH. That way the mounts come off even if an assertion returns early, and a busy work folder does not block the unmount.

The test should pin the exact message lists, not just prefixes. It should clear the errors between the two cases. The save of big.kwd must go to an ordinary location before the work folder is shrunk, so that only the load meets the full disk.